The header comment of this benchmark file has an awkward line break that pushes "exact merges and" onto the end of the second line. That line runs longer than its neighbours. The comment should be rewrapped so it reads evenly, with its wording and meaning unchanged.

The opening comment describes a nine-part 0.1 dB Chebyshev low pass at 900 MHz that absorbs chip parasitics. Its goal is under 50 ms. The comment also mentions a six-part band stop. The second line carries "the exact merges and" at its tail, so it runs noticeably longer than the lines around it. The fix is purely cosmetic. I move "merges and" down to start the third line, so the second line now ends at "the exact". The third line then begins with "merges and the least-squares fit…". The wording stays word-for-word identical, and only the break point moves.

I am not rewording anything or retouching the other comment lines. The remaining lines already read fine, and wider edits would only add noise. No code, includes or benchmark registrations change, so behaviour and timings are untouched. No test is needed beyond confirming that the file still compiles, which it will, since only comment text moves.